The detections export dialog and the export-lines dialog each build the same handicap row (label, re-align and reset buttons) and the same destination fields (folder, generic name, zip, FTP) with duplicated member pointers and row-selection code. They should share one implementation so the two dialogs cannot drift apart.

Both dialog headers declare near-identical members: folder_, genericName_, zip_ and ftp_ for the destination, handicap_, realign_ and reset_ for the handicap row, plus a private SelectedRows() helper each. The lines dialog's .cpp also builds the delta filter row, the detector tree and the handicap row inline, and the detections dialog probably does the same. I want these shared pieces in a common header, with small aggregates HandicapRow and DestinationFields stored by value as handicapRow_ and destination_. Grouping the pointers in structs, rather than a base dialog class, keeps each dialog's own layout and slots unchanged while removing the repetition.

In this header I swap the loose pointers for the two structs, drop SelectedRows(), and no longer need the QCheckBox and QPushButton forward declarations. The .cpp must build through the shared helpers and read fields such as handicapRow_.handicap. The object names "handicap", "realign", "resetHandicap" and "delta" must stay, and a test should find those widgets by name and check that filtering and re-aligning still work in both dialogs.